At fractional display scale factors, the strip a window reserves along the top of the screen can come out a pixel short. Maximised windows of other programs can then overlap the bottom or side edge of the reserving window's frame. The reserved strip should cover the window's whole frame on screen, title bar included. Code that reserves a strip should state which strip it wants, so the same strip can be checked in tests without a real X server. Giving the strip back must still work.

Today the X11 reserveTop takes a bool. When it is on, it builds _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT from w->frameGeometry(): the bottom edge plus one, and the left and right edges, each multiplied by the window's devicePixelRatio and rounded. The trouble is that Qt rounds frame margins to the nearest program pixel. When the scale factor is not whole, frameGeometry can be smaller than the frame the window manager actually draws, so the strut misses a row or column of it. Rounding differently here alone would not help, because the source rectangle is already wrong before it reaches this code.

So I want the caller to pass the strip as a QRect in the program's pixels, and an empty rectangle means "give it back". The backend then only converts that rectangle to server pixels with the same ratio and lround it already uses, and writes the two properties. When the strip is empty it deletes both, as it did when on was false. The platform checks stay the same: xcb only, a native interface, and a window handle. The strip itself probably comes from a shared helper built on margins rounded up from the native frame; form.cpp is gaining such a rounding for its own frame counting. Putting this logic above the platform layer keeps it testable. The abstract interface, its comment, the placement wrapper and the test double all change to the new signature. The test double also keeps the last non-empty strip it received.

Tests should check three things. The strip handed over covers the full frame at a fractional ratio. An empty strip takes the window out of the reserving list. Re-reserving replaces the window's entry rather than adding a second one.